When the history file cannot be written, tally prints a line on standard error and finishes normally, but nothing about the failure reaches the JSON report. A program that only reads the JSON cannot tell that the run was never recorded. The JSON report's health lint should carry one history-fault finding that names the history file as the configuration gives it, and the run should still end Done. with 0.

At the moment, when HistorySink::Record hits a bad status it writes "tally: … (run not kept in the history)" to standard error and returns nullopt. The driver treats that the same as "no trends", so the JSON sink builds its lint from the outbound's findings alone and the fault leaves no trace in the report. I want Record to give back a finding as well as trends. The driver gathers those findings as step lint beside the outbound's lint and hands them to later sinks through RunResult. JsonSink then appends them after r.lint. I prefer this to having the history sink push into the results' lint directly, because that lint describes the outbound and it is built before recording. A new LintCode, kHistoryFault, named "history-fault", carries the history path and no link. Every sink's Record override, and anything else that calls Record, probably needs a look so each one moves to the new return type.

The existing test, AHistoryThatCannotBeWrittenCostsTheRunNothing, loops over several ways the history can be unwritable, including the path being a directory. I add a JSONReport line to the control file so each case writes tally.json. Each case should then have health.lint as an array with exactly one history-fault finding. That finding's path should be "hist.db" and its link null. Counting exactly one guards against duplicates if more than one sink reports. The test still checks that the history file is unchanged, that the stderr line appears, and that the run ends Done. with 0.